The `dump` command today only parses the raw card file, while `render` and the designer open cards with picture resolution and warnings. A dump should show the card as the designer opens it. That includes substitutions for missing background pictures, and each missing picture should be reported on stderr. One shared reading path should serve the designer, `render`, `dump` and the tests.

Today `PagePictures::viewForCard` takes a `CardDocument` that `CardFile::read` has already produced. When a library background or logo file is missing, it patches the card and the `PageView` and appends free-text warnings. Only `render` calls it. `dump` builds JSON straight from the `IniFile`, so its output can differ from what the designer shows. The fix-ups live in the render layer, while the reading lives in the model. I would rather have the model-side `CardReader` own the whole read. It returns structured problems (missing logo or missing background, plus the reference), and the render layer only supplies a picture source built from built-in backgrounds and the program folder's libraries. `viewForCard` goes away and its header exposes `sourceFor`.

The CLI then needs a shared `openCard` helper. It formats each problem as a warning on `err`. `dump` gains a `programFolder` parameter, and its callers need a look. The include paths move from `card/` to `model/` and `ui/panels/`. Tests should pin down that the shipped sample cards read with no problems.